The listpack fuzz harness carries its own copy of two small helpers: one that lists the entries of a directory (skipping "." and ".."), and one that creates a private per-run scratch directory under TMPDIR, falling back to /tmp. Other fuzz harnesses need the same two things, and copying them into each harness lets the copies drift apart and makes fixes land in only one place. The harness should use a single shared implementation of these helpers. Its checks on which files and directories exist after each input must stay exactly as strict as they are now.

Today the harness defines a local `names(dir)` that opens the directory with opendir, collects every entry except "." and "..", and returns a `std::set<std::string>`. If the directory cannot be opened, it returns an empty set. `fuzzRoot()` lazily builds a static path from TMPDIR (or "/tmp" when TMPDIR is unset or empty) with the suffix "/listpack_fuzz.XXXXXX", calls mkdtemp, and aborts on failure. The oracle in LLVMFuzzerTestOneInput relies on both: it checks that home/tmp is empty, that the top level of home is {"tmp"} or {"tmp","archiv"}, that the archive tree holds only 004711/20150112, that info.md5 exists when rc is 1, and that the fuzz root holds exactly in.zip, in.ov2 and home.

The need is duplication, not a bug. Other harnesses probably repeat these same helpers, so I'm moving them into a shared header under fuzz/ in the `ov_fuzz` namespace. The scratch helper takes a prefix string, so each harness keeps its own directory name; here it stays "listpack_fuzz". I'm keeping `fuzzRoot()` as a thin wrapper instead of replacing every caller, because it is the harness's own name for its root. I bring the lister in with a using-declaration so the call sites read the same as before apart from the new name.

What matters is that the shared versions behave exactly like the local ones. The lister must still skip "." and ".." and must still return an empty set, not abort, when a directory is missing. The "tmp must be empty" check and the optional "archiv" branch depend on that. The run-directory helper must create the directory only once per process, honour TMPDIR the same way, and abort when creation fails, because the harness assumes the root persists for the whole run.

Once the local helpers are gone, the `<set>`, dirent and cstdlib includes may no longer all be needed here. I'll check what is still used (std::set and std::abort still are) before I trim anything. The shared header itself needs a quick check on a small corpus: the oracle should not fire on inputs that passed before, and the per-run directory should still appear under TMPDIR with the listpack_fuzz prefix.